Calling Start a second time on a simulated PTY server that is already running should be refused with the error "already running". The running server must be left alone: same slave terminal, same symlink target, and a terminal that is already open keeps getting replies. Without this, tests built on the simulator could lose their device partway through.

The SimPty fixture already covers starting, closing after replies, and refusing to touch a name that is not a symlink. No test yet covers what Start does when the server is already running. A second Start could plausibly open a new pty and repoint m_link. It could also fail partway and leave the link or the open slave broken. I need to check how Start guards its running state and, if it lacks a guard, add one that returns false and sets Error() to "already running" before touching anything.

The test should pin down every observable piece. It starts the server, remembers SlavePath(), and opens a client through the link. Then it calls Start again and expects false and the exact error text. After that it checks that Running() is still true, that SlavePath() is unchanged, and that readlink on m_link still returns the original slave. Last, it writes a StateQuery on the already-open client and expects an ok reply within kWaitMs, which proves the serving loop was not disturbed.